The transaction form dialog tests have one slot for empty payees and the date carrying over, and a separate slot for the category field and splits. Each slot pays for its own init and cleanup round, and the two cover one dialog form from end to end. I want them merged into one test function that first checks the payee and date behaviour and then the category and split behaviour. No assertion should be lost. The suite should be shorter and quicker to read, and the slot list should name the combined area plainly.

Today the class declares `emptyPayeeIsRefusedAndTheLastDateCarriesOver` and `splitKeepsNoHiddenCategoryAndFollowsTheType` as separate private slots. The first builds a dialog in an inner scope, then `second` and `third` dialogs, and ends by checking that `third` starts on 2025-03-14. The second slot builds its own `d` for `m_checking.id`. It checks that the category combo takes only exact text or a completer choice. It fills in payee and amount and splits 60/40. It flips deposit and payment and confirms on OK. It checks that the hidden category is dropped and the payee is trimmed, that clearing the split restores `m_water`, and that a zero-amount payment keeps a −12.50 line negative.

The plan is to append the second body, unchanged, to the end of the first function and rename it `payeeDateCategoryAndSplit`. The other slot and its declaration go away. Everything else stays as it is: `payeeFillsTheFormOrNamesATransfer`, the later tests, and `init`/`cleanup` with `Clock::clearFixed()`. I would rather not pull shared setup into a helper. The two bodies share nothing beyond constructing a dialog, so a plain merge keeps each assertion readable in place.

Name clashes need a look. The first part's `d` lives in a braced block, so a new function-scope `d` after `third` is legal and does not shadow anything still alive. `second` and `third` stay alive, though, while the new `d` is shown. `showActive(d)` has to make `d` the active window even with `third` still constructed. It probably is not shown, but I'll check what `showActive` does so the category and completer checks don't become flaky.

Ordering is the other edge case. The split checks used to run right after a fresh `init()`. Now they run after the first dialogs have touched the shared `state()`, probably including the remembered last date and possibly a stored transaction. The split assertions look at the category id, amounts, the split line count and the trimmed payee, none of which depends on the date. The payee autofill could still matter. I retype payee, amount and category explicitly before splitting, so a leftover autofill from "City Utilities" should be overwritten, but I'll confirm that no earlier transaction for that payee pre-fills a split. The fixed clock also now stays set through the split half until `cleanup()`, which should be harmless.

Nothing outside this test file should need to change for this. The dialog code is untouched. The only other edit inside the file is the slot declaration list, which has to drop one name and rename the other. Otherwise the moc-generated code would reference a function that no longer exists, and the test would not link.

The merged test should pin down the same facts as before, in order. An empty payee is refused and the last date carries into a new dialog. Partial, differently cased or differently spaced category text resolves to no category, while "Workshop > Tools" and the completer pick for "garden > to" resolve to their ids. A deposit flips split lines to positive, and after OK the saved payment is −10000 with no category, two lines, the second at −4000, and a trimmed payee. Clearing the split restores the water category. At 0.00 a payment's single split line stays at −1250.